The AAX wrapper gets several things wrong. Edits made in the editor go to the host at once, from the editor's thread instead of the host's. A second Initialize publishes default values instead of the plug-in's current ones, loses the master bypass and keeps the old sample rate. Text the user types for a parameter is not read. With bypass on, a mono-to-stereo instance plays only on the left output. The host can be handed a parameter value outside 0 to 1, or one that is not a number. Pro Tools sessions should save, reload and reinitialise without drift, and the plug-in should behave the same in every state.

Today the processor's listener callbacks go straight to the host. `audioProcessorParameterChanged` calls `SetParameterNormalizedValue`, and the gesture callbacks call `TouchParameter` and `ReleaseParameter`. These run on whichever thread raised them, which for the editor is the plug-in's message thread. Only the host's own calls should touch the published parameters and the host's interfaces. So I record each change in a small queue under its own mutex, and I empty that queue on the host's thread. That happens from `TimerWakeup` on the effect, from the GUI's `TimerWakeup`, and before `GetChunkSize`, `SetChunk` and `CompareActiveChunk`. Saved chunks then include the editor's last edits, and a restored chunk has the last word. A change the processor makes inside a host call has to go out at once, for example `SetChunk` selecting a program. A thread-local depth counter, raised by a scope object around `setStateInformation`, tells the two cases apart.

The queue needs some care. Delivery sends the processor's value at delivery time, not the notified one. That lets me merge a run of value changes to the same index into one entry. Gestures are never merged, so the touch and release pairs the host expects keep their count. Delivery swaps the queue into a second vector that is reserved ahead, so the lock is held only for the swap. A flag blocks re-entry, because a host may answer a request from inside delivery. Without published parameters, before Initialize, nothing is delivered and the changes wait. I considered posting to the host from the message thread under a lock instead, but the host's interfaces are not mine to lock.

Reinitialising has several faults. `addParameters` builds fresh parameters with their defaults, so I set each one from the processor's value before it is added, and the host is not asked to record it. The bypass value is caught in `UpdateParameterNormalizedValue` and set again on the new bypass parameter. The packet registration result was ignored before; now a failure is returned, and `addParameters` returns a result code. Marking the bypass packet dirty makes the next coefficients post it again, because the data port may still hold an older value. `prepare` only ran on a layout change or when not yet prepared. It now takes an `always` argument, which `EffectInit` sets, and it also reruns when the rate differs from the rate stored at the last preparation.

After a fresh preparation, values the host sets before the first block would fade in from the old ones. So the first process call forces the parameters to be recalculated once. When bypassed with one input and two outputs, the second channel needs a copy of the first, as it gets while processing.

`GetParameterValueFromString` is missing. I implement it through the processor's own text reading from the new parameter-text helper header, and return a bad-string result when the text cannot be read. `GetParameterNormalizedValue` passed the raw processor value through, but a restored state may hold values the host cannot use. I run it through the same conversion used when publishing, and fall back to the library's stored value when the processor's value is not a number.

The tests should pin several things down. An editor edit produces no automation calls until `TimerWakeup`, and then produces the same touch, set and release sequence as before. Program changes and `updateHostDisplay` also need a wakeup to reach the host. A second Initialize keeps the published values and the bypass, reposts the bypass port and uses the new rate. A bypassed block passes input through untouched.